The sources and tests are not formatted consistently. Some lines run well past the project's column limit, such as the long EXPECT_EQ messages, the regular-expression check for the `--device=SERIAL|PATH` help line, and the string built for bad-argument cases. Others are wrapped by hand where the formatter would not wrap them. Running the formatter on any file therefore produces unrelated churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits and a formatting check can run cleanly.

Right now the CLI option tests mix two styles. Several statements are written on one long line that goes past the column limit the rest of the code keeps to. These include the `--help`/`-h` exit-code expectation with its streamed message, the `lines.contains(QRegularExpression(...))` check for the device option, and the `what` string in `BadArgumentsGiveOneLineAndStatusTwo`. At the same time, the range-for over the `QStringList` initializer list of `--frames` variants is broken in a place the formatter would not choose. None of this affects behaviour. It does mean every formatter run rewrites these lines, which hides real edits.

I don't want to fix these spots by hand. The better approach is to run the formatter over the whole tree and accept its output. The same drift is probably present elsewhere, and it is: `CommandLine::parse`, `helpText`, `commandManText`, `usageError`, the file sink's failure callback, the list command, the format tests and the `ProgramRun` helpers all need reflowing. The reflow has to go both ways. Overlong lines get broken, and lines that were wrapped early get joined, like `outLines`/`errLines` becoming one-liners or the `INSTANTIATE_TEST_SUITE_P` call fitting on one line. Hand edits would miss the joins and drift again.

Edge cases are about keeping meaning intact. String literals must not be split or re-escaped. This matters most for the regex patterns with `\\|` and the quoted shell command in the PDF test. The stream operators after `EXPECT_*` must stay attached to the same assertion. In the ternaries in `usageError` and `runListCommand`, the branches must be indented differently without being reordered. I will also check that no token moves across a comment, such as the trailing comment after `text[0] = ...toLower()`.

No new tests are needed, since nothing observable changes. The existing suite should keep passing as it is: the help output checks, the exit status 2 and single-line error checks, the CSV/JSON locale tests and the PDF report test. What really needs pinning down is that a formatter dry run over the tree reports no further changes. If the project has a format check, it should now come out clean.